Some callers need a connected TCP socket as a raw file descriptor rather than as a stream, for example to hand it to another layer that manages the fd itself. Today the only way to connect returns a stream. These callers should get the connected descriptor with the same dial behaviour and errors.

DialTCP connects and wraps the resulting non-blocking socket straight into a stream via NewSocketStream, so the fd is never visible on its own. A caller that wants to own the descriptor has to duplicate the resolution, connect and time-out handling, or pull the fd back out of a stream, which the Stream interface probably does not offer. The cleanest split is to declare a DialFd next to DialTCP in this header. It takes the same context, host and port, and returns Result<int> with the connected non-blocking socket, which the caller owns, or exactly DialTCP's error. DialTCP then reduces to DialFd plus NewSocketStream. That keeps the two from drifting apart, which a second copy of the dial logic would allow. The declaration needs std::string_view and uint16_t, so the header gains the cstdint and string_view includes.

The implementation file has to move DialTCP's body into DialFd and have DialTCP wrap its result. I need to make sure that every failure path inside DialFd closes the socket it opened, because only a successful result transfers ownership. Tests should check three things. DialFd returns a valid fd that has O_NONBLOCK set and is already connected to a local listener. A refused connection gives the same error kind as DialTCP. Cancelling the context, or letting its deadline pass, aborts the dial the same way DialTCP does.